With a silent reader, the test only checks that opening COM4 succeeds and leaves echo mode alone. It never checks that the open really waits out the 10 ms pulse and the 110 ms answer window, or that it then returns promptly. Both echo settings should pin this timing down.

For each echo setting, the test calls setEchoMode and prepare, then opens COM4 with QXOPEN. It asserts a non-negative handle, an unchanged echoMode, and that the first QXSENDCOMMAND fails. Nothing ties the open to its timing, so an open that skips the wait, or one that stalls far too long, would pass. The expected cost is a 10 ms pulse plus a 110 ms wait for the answer, which is 120 ms. Probably nothing else has to change.

I will measure only the QXOPEN call, using steady_clock so wall-clock jumps cannot affect it. The lower bound is 118 ms rather than 120, because duration_cast truncates to whole milliseconds and timers have some jitter. The upper bound is 320 ms, which leaves room for a loaded machine but still catches extra retries or a long hang. The handle assertion stays in place, and the timing checks are EXPECTs so the echo and first-command checks still run.